Importing the Visio sample osdu-architecture.vsdx drops some content: the importer reports fewer items in one of the tracked counts than the document actually contains. Those missing elements should now be read, and the regression expectations for this file should match the fuller import.

The data-driven test packagesReadAsBefore checks, for each sample Visio package, a page count, several element counts and a content hash. For osdu-architecture.vsdx it currently expects 3 pages, 476 in the first element count, 100, 80 and 80 in the others, and the hash ecc427a6de6b160e. With the importer fix made elsewhere, this file now produces 487 in that count, probably because elements the reader used to skip are now picked up. The page count, the other three counts and the hash stay the same, which suggests the fix only adds items of that one kind rather than changing existing ones.

I update just that one expectation to 487 rather than loosening the comparison, because the table exists to catch unintended drift; every other row keeps its values, since the change is not meant to disturb other samples. The test should pin down the exact new count for this file while all other counts and hashes hold steady.